CFixedRecordFile promises that nothing is written to a file while a cut-off group save is still pending. Every write is supposed to settle that first or refuse. The public interface still lets callers around that promise: it hands out a read-write handle and offers direct writes outside the settle step. The journals pass these through.

The refusal and unconfirmed state can also carry over from an earlier call. A roll-back removal that the card did not confirm is not reported. The start-up recovery of journals says only how many stay blocked, not whether the operator faces a failing card or a read-only one.

Today the class keeps `Open`, `Seek` and `Truncate` public. `Open` calls `OpenAs` with `GENERIC_READ | GENERIC_WRITE`, so any caller can hold a writable handle and move its pointer. Nothing makes that caller pass `SettleForWrite` first. `CDBJournal` forwards all three, plus a `Close`. `Truncate` writes by its own route, so it is one more path that has to stay in step with the gate. The header claims "nothing else is written into the file" while a roll-back is pending. I cannot make that claim honest while handles leave the class. So I take them away. `Open` goes, `Seek` becomes private, and `Truncate` goes from both classes. Afterwards every write goes through `Append`, `AppendAll`, `WriteGroup`, the rewrite or `Delete`, and each of those settles first. `IsOpen` stays, documented as never true between operations. I still need to check the rest of the project for callers of the journal's `Open`, `Seek` and `Truncate`. Any append that needed undoing should be a group instead.

The second problem is state. `Append` and `WriteGroup` reset `m_refusal` by hand, but `m_unconfirmed` is never cleared at the start of a write. A stale "unconfirmed" could outlive the operation it described. I want one private step that every writing operation runs first. It closes any handle and clears both fields, and `Append` and `WriteGroup` call it instead of their own resets. I prefer this to resetting in each method, because that has already drifted once.

Third, the settle result is too coarse. Only `Pending::Stuck` maps to `CutOffSaveStuck`, so a card that fails looks the same as a read-only one. The roll-back code is being split into read-only and failing outcomes. I map read-only to `CutOffSaveStuck` and failing to `CutOffSaveFailing`. The abort test then asks whether the result counts as stuck at all, rather than comparing with one value. The `LastRefusal` comment has to grow to match. It should cover a read-only folder, an unreadable file, a copy that could not be kept, and two files whose names differ only in letter case that could both own the roll-back. `RollBackCutOff` documents that last case as a 0 result, with neither file written.

Fourth, `WriteGroup` treats the roll-back's removal as a yes or no. If the file is gone but the card has not confirmed its folder entry, the group still stands. Returning 0 there would roll back a group that was in fact written. So I take a tri-state result from the removal. Zero means undo the group. A negative value means it succeeded but is unconfirmed, which sets `m_unconfirmed` and returns 1. `LastUnconfirmed` then covers both this case and a delete.

For the operator, `RollBackAllCutOff` and `RollBackCutOffJournalSaves` take an optional out-parameter. It reports `CutOffSaveFailing` if any journal is held back by a failing card, else `CutOffSaveStuck`, else it is left unchanged. Failing wins because checking the card is the first thing to do. The top-level function starts from `None`, so the caller gets `None` when nothing is held back. Defaulting the parameter keeps existing call sites compiling.

Tests should cover several cases. A stuck roll-back makes `Append` and `WriteGroup` return 0, with the right refusal for read-only versus failing. `LastUnconfirmed` is false again after any later write. A group whose roll-back removal is unconfirmed still returns 1. With one journal read-only and another on a failing card, `why` reports failing in either order. With none pending, `why` is `None` and the count is 0.